Each time a caller renders an event through the simulated event log, the event's XML is read again from the channel log. A typical consumer renders the system values once, then renders the XML twice: once to learn the buffer size and once for the text. That is three reads and two UTF-16 conversions of the same line for a single event handle. The line should be fetched at most once per event handle and reused. Rendering must still report the event as stale when the log has started over since the handle was issued, as it does today.

Right now `EvtRender` calls `event->log->read_xml(event->position, event->generation)` in both the `EvtRenderEventValues` branch and the `EvtRenderEventXml` branch. The XML branch then builds a fresh `std::u16string` with `to_utf16` on every call. The usual size-probe-then-fill pattern against `ERROR_INSUFFICIENT_BUFFER` therefore does the read and the conversion twice. A values render in front of that adds a third read. Nothing about the event changes between these calls, so the repeated work buys nothing.

I'll keep the decoded line on `EventState` itself, because the handle is the unit the caller reuses. I'll add an optional UTF-8 string and an optional UTF-16 string, each filled the first time it is needed. The values path only needs UTF-8, so the UTF-16 form is built lazily from the cached UTF-8 text. Caching at the channel-log level is another option, but it would need eviction and would be shared across handles. A per-handle cache is simpler and goes away when the handle closes.

The part that needs care is staleness. An uncached `read_xml` fails once the log's generation moves past the one the handle captured. A cache hit has to fail the same way, so on every hit I compare `log->generation()` with `generation` and return `ERROR_EVT_QUERY_RESULT_STALE` if they differ. The UTF-16 accessor goes through the UTF-8 accessor, so it gets the same check. A failed read leaves the cache empty, so a later call tries again instead of storing an error. Two threads could render the same handle at once, so a mutex on the state guards the optionals. It is held across the render so that the returned pointers stay valid. The XML branch can then bind a reference to the cached `u16string` instead of copying it.

The tests should pin down three things. Values, size-probe and fill on one handle perform exactly one underlying read. Repeated XML renders return identical text. Resetting the log after a render that filled the cache makes later renders fail with the stale error rather than serve the old line. The injected render faults should still fire before any cache access.